In the bus window, the main window's station address changes without the user choosing anything. If Refresh, or Cancel during a scan, has the focus when its work starts or ends, the table becomes current on its own and the address switches to the first listed module. Only a real pick should set the address: a click on a row, or Enter on the current row. The window's tests also need updating for changes made alongside: a doubled station no longer counts as a found module and the closing line names it, the CSV gives units in their own columns, and a probe now waits only for a reply's first byte.

Today the window treats any change of the table's current row as the user picking that module. The old test shows this: it calls setCurrentCell on the row of station 7 and expects the "Slaveaddr" edit to read 7 at once. That is fine when the user moves the row, but Qt also moves the current row by itself. When a focused button is disabled, the focus passes to the next widget, which here is the table. The first time a QTableWidget gets the focus, it makes its first row current. Refresh is disabled while its work runs and Cancel is disabled when the scan ends, so either button can hand the focus to the table. The station address then jumps to whatever module is listed first, even though the user picked nothing.

The fix is to make only deliberate gestures count: a click on a row, or Enter on the current row. Other ways to handle it are to block the table's signals while the panel is working, or to keep the focus off the table. Both are fragile. The focus hand-off happens at the moment the button is disabled, which is the edge where the work starts or stops. Taking the focus away from the table also hurts keyboard users. Moving the current row should stay a harmless navigation step, so the table can keep its current row and simply stop treating it as a pick.

The tests must reproduce what a user does on a desk. The focus only moves inside an active window, so I need a helper that activates the bus window and waits for it with qWaitForWindowActive. A plain QTest click does not give a button the focus reliably, so the press helper gives the button the focus with Qt::MouseFocusReason and then clicks it. I split the old test into three. The first is a Refresh after a scan of 1..10. The second is a scan of 1..247, cancelled once at least ten addresses are done. The cancel test checks that the notice contains "扫描已取消" and that station 3 was listed before it checks the focus. The third covers a click on station 3's row, then a setCurrentCell onto station 7 that must leave the address at 3, then Enter, which sets it to 7. In the Refresh and Cancel tests I also assert that the table has the focus and a current row, so each test shows the trigger actually happened and is not passing trivially. Each of these tests must start from a table that has never had a current row, which a fresh window gives. The address is expected to stay at "1", probably the edit's starting value.

The last part of the existing test, where the main window's read goes to the module picked, stays as it is after Enter on station 7's row.

The same test file also has to follow the changes made next to it. The doubled station 12 is no longer counted as a module. The closing line should start with "扫描完成：找到 2 个模块，用时 " and end by naming station 12 as a collision. The CSV header now has separate unit columns: temperature, temperature_unit, module_temperature and module_temperature_unit. So the first module's row starts "3,pt100,23.5,°C,", and the collision row has two more empty fields than before.

Finally, the comments that give the scan's timing need correcting. A probe now waits only until a reply's first byte could have come, about 20 ms at 9600, where before it waited for both frames' time and 20 ms. For the 45 ms module, the reply begins some 53 ms after the request, against a 20 ms probe. The comments should say exactly these figures, so that a later reader does not rely on the old 36 ms and 60 ms.